The registry-file parser folds every value name to lowercase and does a hash lookup for each value line, even though most keys hold only a handful of values. That adds an allocation and hashing cost to every line. Small keys should be cheaper to parse, while the results stay exactly the same: case-insensitive matching, deletions, later definitions winning in the first place, and re-added values going last.

Right now Store builds Folded(name) on every call and keeps a folded-name-to-index unordered_map in each KeyState. For a key with a few values, a linear scan with EqualNoCase over the live entries beats both the folded string and the hash. So I'll search directly while a key is small and build the map lazily the first time it grows past a small threshold. The map then holds only values whose valueAlive flag is set, and once a key is indexed it stays indexed. The threshold compares against key.values.size(), which includes dead entries, but that only decides which path runs, not the result. After the switch, deletion must also erase the map entry, and a new value must be added to the map before it is pushed. A redefinition keeps its slot but takes the later line's spelling. A value that was deleted and then defined again is appended as a new entry.

Existing tests probably cover only the direct path. A test therefore needs a key with well over the threshold, say 20 values. It should then delete a value under different case, redefine another under different case, and delete and re-add one. It checks that the count is 20, that the deleted slot is skipped, that the redefinition keeps its place with the new spelling and data, and that the re-added value comes last with the final data.